The Arranger has no Style-Manager side. That leaves the Style-Manager and the main window with no way to reach a style through it. Once one exists, its preview playback must end whenever the transport's Stop is pressed or the app shuts down, or a preview could keep sounding after Stop.

Today Stop is an inline one-liner in the header that only calls engine_->Stop(). It is both the transport's Stop command and the first step of shutdown. The Arranger owns song, style-creator and chord-editor sides but nothing for the Style-Manager. I want to give it a StyleManagerSide, built with a reference to the Arranger at the end of the constructor, and expose it through a StyleManager() accessor. Its preview plays separately from the engine, so stopping the engine alone probably leaves the preview running. That is why Stop moves out of the header and also calls styleManager_->StopPreview().

I declare styleManager_ as the last member. Members are destroyed in reverse order, so it goes first and its preview output is closed before the devices are released. Creating it last in the constructor also means everything it might touch already exists.

A test should check that Stop ends a running preview as well as the engine. It should also check that destroying the Arranger while a preview plays raises no device errors.